Ad-hoc SELECTs opened through the source cursor, and one-off reads and statements sent to the destination, are kept prepared and indexed by their text for the life of the owning object. These texts are rarely repeated, so the cache mostly collects statement handles that are never reused. Each such query or statement should be prepared, run and released on the spot, with results and row positioning unchanged.

Today `CursorOrigen::Abrir` and `CursorOrigen::Ejecutar` go through `sentencias_.Con(...)`, and `Destino::Consultar` and `Destino::Ejecutar` go through `consultas_.Con(...)`. Each is a `CacheSentencias` that holds a prepared `fb::Statement` per text. These are probably one-off texts, so caching them mainly keeps handles open. I want to prepare a local `fb::Statement` for the SELECT paths. For plain execution I want to call `execute` on the transaction directly, whether that is `transaccion_` or the one `Actual(propia)` returns.

`Destino` still needs its `preparadas_` map for statements it deliberately reuses, and `estructuras_` for column metadata, so I leave both alone. The work is removing the `CacheSentencias` members and their includes from both headers. I should also check whether anything else still uses `CacheSentencias`. In `Abrir` the logic stays the same. The memory path fills `filas_` and returns early. The disk path fills `disco_`, sets `cantidad_` and calls `Primero()`. Once the body is no longer inside a lambda, that call can be unconditional instead of guarded by `if (disco_)`. The local `fb::Statement` in `Consultar` must live until `fetchAll` finishes and until before `propia->commit()`; scoping it in the function does that. Tests should pin down that memory and disk retention return the same rows and counts. On disk, the cursor should sit on the first row after `Abrir`. `Ejecutar` should still return the affected count. Running many distinct texts should leave no statements behind.